Every time the main loop drains the main-thread task queue, it allocates, even when nothing was posted. A fresh local batch is swapped with the queue on every turn, so storage is created and dropped turn after turn. An idle application turning the host should make no heap allocations in its loop, and a benchmark is about to measure exactly that. Draining the queue should reuse its storage and cost nothing when the queue is empty.

Right now runMainThreadTasks declares a local deque, swaps it with the shared queue under the mutex, runs the tasks outside the lock, and lets the batch die. That swap happens even when the queue is empty. The queue is left holding a fresh empty deque, so the next post has to allocate, and the batch's storage is freed when the function returns. A deque is a poor fit for reusing room anyway, so I'll switch both the queue and the batch to a vector. I'll keep the batch that is being run inside TaskQueue between turns. After running the tasks I clear the batch, which keeps its capacity. Then, under the lock, I give it back to the queue if nothing new has been posted and the queue's own room is smaller. I also return early when the queue is empty, so an idle turn never swaps at all.

The tricky case is a task that itself calls runMainThreadTasks. It must not swap into the outer batch while that batch is being iterated. An inRun flag covers this: a nested call uses a local vector and leaves the flag as it found it. Only the main thread runs the queue, so the flag needs no lock. Tests should pin down that the counts come back right, that a task posted during a run waits for the next turn, that nested runs work, and that an idle turn allocates nothing.